The account sign-up on the development server does not behave like the service the app is built against. It sends six-digit verification codes where four-digit ones are wanted. It takes a province but no district, ward or street address. The signed-in customer carries no area names. It also accepts area choices that do not fit together. Sign-up should take a full address and refuse a ward outside the chosen district, or a province given without the rest. Sign-in should report the ward, district and province by name. Verification and password-reset codes should be four digits long.

The account tests today sign up with a phone, password, names, email, a Province of 1, a birthday, a gender and isVAT. They expect the create reply's OTPLength to be 6 and the code sent to the phone to be six characters. To get a code that is certain to be wrong, they pick "000000", or "111111" when the real one happens to be all zeros. The password-reset test picks its wrong code the same way. Sign-in is checked for FullName, PhoneVerified and a Token, and nothing about where the customer lives.

I need the code length to become four. The reply's OTPLength and the length of the code actually issued have to move together, because the test checks both and the app probably sizes its entry field from OTPLength. Reset codes probably come from the same generator. That is why the reset test's wrong-code choice changes to "0000" or "1111" along with sign-up. I still need to check where that length is set, so that I change it once and not in two places.

For the address, sign-up gains District, Ward and Address, and the stored customer should be resolvable into names. I want the names to come from the server's existing area data rather than from anything the client sends, so sign-in can return WardName, DistrictName and ProvinceName. Province 1, District 1 and Ward 1 should read "Thành phố Hà Nội", "Quận Ba Đình" and "Phường Phúc Xá". The street "5 Phố Phúc Xá" goes in as the Address. I could instead accept any IDs and look names up lazily. That would let an inconsistent triple through, though, and sign-in would then show names that contradict each other. So I validate at sign-up.

That validation brings two new refusals, and both run through the same refusal loop as the existing cases. The first is a ward that does not belong to the given district: Province 1 and District 1 with Ward 999. The second is a province given without a district or ward. The existing cases still have to hold. A missing password, a malformed phone number, and Province sent as a string rather than a number must keep being refused. Sign-ups with no area fields at all should keep whatever behaviour they have now. Each refusal uses a fresh phone number, so a failure cannot come from a number already being registered.

The tests should pin down the following. The code length must agree between the create reply and the issued code. A wrong four-digit code must still draw the 400 with "Mã OTP không đúng". A customer stays inactive until verified. After verification, sign-in must carry the three area names exactly as the area data spells them. Keeping the picking of the wrong code tied to the real code's length matters, because if the lengths drift apart a wrong code could be rejected for its length and not for its value.